When a build has several LZMA images, they are compressed in parallel, and the run is meant to end exactly as if they had been compressed one after another. One situation breaks that. An image's file can be the very compressed copy that another image in the list is about to get, for example a copy left in the work folder by an earlier run. The parallel run can then read that file while it is being rewritten, so the output can differ from a sequential run. That case should end the same as a sequential run, and tests should be able to prove the two match.

Right now `CompressSpecLzmaImage` builds one `CompressJob` per LZMA image, each with a `source` and a `target`. It asks `LzmaWorkers` for a worker count based on the number of jobs, `CoreCount()` and `EncoderDictionaryBytes()`, and hands the jobs to `RunJobs`. The comment says the console text the walk would print is printed afterwards, image by image. The intent is clearly that parallel work should be invisible: same result, same messages, same image paths and sizes, same files.

That promise fails when one job's `source` is the same file as another job's `target`. The walk has a definite order. Either it reads that file before the other image's copy overwrites it, or it reads the freshly written copy. With several workers, the reader and the writer can overlap, so the bytes read, and so the sizes and files produced, depend on timing. A stale `b.bin.lzma` in the work folder, listed as an image next to `b.bin`, is a realistic way to reach this.

I could reorder the jobs so that every reader runs before its writer, or read each source into memory up front. Both make the parallel code reason about what the walk would have seen, and getting that wrong is exactly the bug. This case is rare, so I prefer a blunt rule. If any job's `source` is the same file as another job's `target`, I use a single worker, which is the walk itself. I'll put that check in a small helper in the anonymous namespace that compares every pair with `platform::IsSameFile`. It skips a job against itself, so an image whose copy lands on its own file does not count. The pairwise loop is quadratic, but image lists are short.

I still need to check how `platform::IsSameFile` behaves when the target does not exist yet. It should simply report no match, since only a file that is already there can be shared.

To test parallel against sequential without depending on the machine, the core count has to be something a test can set. I'll add a three-argument `CompressSpecLzmaImage(images, folder, cores)` that passes `cores` to `LzmaWorkers`. The existing two-argument form will forward `CoreCount()`, so current callers behave as before. The new overload also needs a declaration in the header.

The test should run each case twice from a clean work folder, once with 1 core and once with 8, and compare four things. They are the boolean result, the captured console text, each image's path, size and `Changed` flag, and the sorted list of work-folder file names with their contents. The cases should cover:
- all images compressed, including a zero-size file and a plain `RAW` image among the LZMA ones;
- an unreadable image in the middle, so the first failure is the one reported;
- a folder where a file should be, followed by a missing image;
- a single image;
- the stale copy: a file at `AbsBlfTemp/b.bin.lzma` listed before `b.bin`, which probably is where the work folder puts `b.bin`'s copy. This is the case the single-worker rule is for.

I'll compare the file lists with `EXPECT_TRUE` and check their counts separately. Dumping whole files of several hundred kilobytes on a failure would bury the message.